The world-writing test helper builds each level's files from the game's own map structures. It reads the layer images, room transitions, problem and information tables and obstructions out of those structures, and the dialogue tables are held as parallel vectors indexed together. As a result, a test cannot describe a level without first filling in production types in lockstep. I want each level's content to come from the test's own per-level description instead. The files written to disk should keep the same layout, so the loader under test reads them exactly as before.

Today `write_world` loops over `levels` but ignores most of each `TestLevel`. It takes the three layer images from `map.fg_layer`, `map.bg_layer` and `map.collision_layer`. Transitions come from `map.transitions[k]` as `RoomTransition` values, obstructions from `map.obstructions[k].text`, and problems and infos from `DialogueTable`s in `map`. `dialogue_file` walks `table.number`, `table.first_text` and `table.second_text` by a shared index, so it is only correct if both text vectors are at least as long as `table.number`. The test data is therefore tied to the production representation, which is the root of the friction.

I will make `dialogue_file` take a vector of per-entry records and destructure each one as first text, second text and number. Each entry then carries its own three fields and cannot fall out of step with the others. In `write_world` I bind `levels[k]` once and read transitions as (to, x, y) triples, problems, infos and obstructions straight from the level. The image comes from `level.codes` and is written to all three layer files. Tests probably only need one grid of codes, and computing it once avoids encoding it three times. This does mean the foreground, background and collision files become identical, which I should confirm the loader and the existing tests accept. Width, height and content still come from `map`, so I leave those alone.

The record types must hold their members in exactly the order the structured bindings expect: first, second, number for dialogue and to, x, y for transitions. Otherwise the fields get silently swapped. Any callers that built `DialogueTable`s for this helper need updating. A test should pin down that the count line equals the number of entries, including zero, and that each transition line is formatted as "to x y". It should also check that the loader reads back the same dialogue texts and numbers.